Two problems with the classroom server. First, any web page a student's phone has open, even one from another site, can open the game's socket and take part. Only the game's own pages should be able to connect. Second, the results file gets its name from the time of the first save, not from when the game started. The name should reflect the game's start, so each game maps to exactly one, predictably named results file.

Today `acceptSockets` rejects a connection only when the path isn't `/ws` or the client count has reached `classroom::kMostPlayers + 50`. It never looks at where the page came from. Browsers always send the page's origin, so I can compare its host and port with the request URL's host and port and abort on a mismatch. Both ports default to 80 when absent, so an origin with no explicit port still matches a default-port request. An empty origin is not a browser page and stays allowed, so non-browser clients and tools keep working.

For the results file, `saveResults` builds `resultsPath_` from `QDateTime::currentDateTime()` the first time it runs, and that happens whenever `out.resultsDue` first arrives. The name therefore records the first save, not the start. I'll move the naming into `deliver`, right after the outbox is handled, guarded by `game_.started()` and an empty `resultsPath_`. `saveResults` then just returns if no path exists yet, because an unstarted game has nothing worth writing. I still need to check whether `resultsPath_` is cleared when a new game begins. If it isn't, a second game would overwrite the first game's file, which breaks the one-file-per-game goal.

Tests should cover these cases. A socket whose origin has a different host is aborted. So is one with the same host but a different port. A socket with no origin and the right path is accepted. A matching origin with an implicit port 80 is accepted. The results file name carries the minute the game started, no file is written before the start, and later saves reuse the same path.